The "CL-12 Network (UDP)" controller does nothing today. Its receiver was never built, so initialize always fails and the manager never adds the controller. Users with a CL-12 bridge on the network get no working faders or buttons from it.

What is wanted is a controller that listens on a UDP port, 7770 by default. It reads the bridge's text lines, "F<i>:<v>" for fader moves (0 to 255) and "B<i>:<s>" for button presses and releases, and passes them on as fader and button events. It listens only to senders on loopback or on one of this machine's own subnets, so a distant stranger cannot move faders or press keys. Tests must be able to pick a different port.

Right now NetworkController_CL12 has no thread of its own and lives on the GUI thread alone. Its initialize fails, and the manager test expects addController("CL-12 Network (UDP)") to be refused for that reason. It also holds a MIDI messageCallback_, which this controller has no use for, since the bridge speaks text and not MIDI. I am dropping it and keeping the fader, knob and button callbacks.

I am giving the controller a bound UDP socket and a receiver thread that shutdown joins. The port goes to the constructor, defaulting to kDefaultPort (7770), so the manager can pass on its setNetworkReceiverPort value. The manager test then holds that port with UdpPortHolder to force initialize to fail, now for a real reason.

Callbacks will run on the receiver thread, so callbackMutex_ guards them and stays held while one runs. That way a setter on the GUI thread never swaps a callback out while it is executing. socketFd_ is written only while no receiver thread exists, so it needs no lock, while running_ is atomic. I am keeping decoding apart from the socket: processDatagram splits a datagram into lines and processMessage decodes each one. Both are public so tests can feed text straight in.

A datagram is capped at kMaxDatagramBytes (255), and values above kMaxValue (255) are treated as out of range. isTrustedSender is a static function that checks loopback and this machine's own IPv4 subnets, taking the address in network byte order. A dropped sender is logged once through droppedSenderLogged_, so a chatty stranger does not flood standard output.

Edge cases to handle: malformed lines such as a missing colon, a non-numeric index or an out-of-range value, empty lines, a datagram without a trailing newline, and a port that is already taken. Deleting copy construction and copy assignment stops anyone copying a live thread or socket.

Tests should pin down:
- fader and button decoding through sendUdp to 127.0.0.1;
- refusal of bad lines;
- the trusted-sender rule for loopback and for foreign addresses;
- initialize failing on a busy port;
- no descriptor or thread leak after shutdown, checked with openDescriptorCount and threadCount.